When a flat wall meets a curved face tangentially, the wall is sometimes merged into the curved face, or a curved face is split apart. The grouping currently rejects any bend whose curvature is well below the sharper neighbour's, and that test cannot tell a real flat-to-round transition from normal variation along a curve. The wanted result is that tangent flat walls stay separate faces while curved faces hold together whatever the mesh density, so that face reports and findings stay stable.

Right now `MeshRegions::Group` joins two patches across a bend when the bend is part of a sequence (`bendCount` of at least 2 on one side) and when `bend.curvature` is at least `kCurvatureShare` times the sharper of the two patches' `sharpest` values. That consistency check looks only at curvature. Along a curved face, neighbouring bends can differ a lot, especially on coarse or uneven tessellation, so it can cut a cylinder into pieces. It also has no real way to spot the case it is meant for: a wall that curves much less than the face it runs into.

I want to make the test about the two patches, not the bend. I order them into `flatter` and `rounder` by `sharpest`. I count it as a jump only when the flatter one is below `kCurvatureShare` of the rounder one and is also larger in area, because a facet of a curved face is a narrow strip and a wall is not. To get area per patch, `GrowPatches` has to save the area it already adds up, in a new `Patches::area` vector. Equal `sharpest` values fall to the second patch of the pair, which is fine because the curvature condition is false then anyway. Tests should check that a drafted block with a cylinder gives the same faces at every mesh density, and that tangent walls stay separate.